The check that runs before a script is written to a keypad cannot tell when a SetGen or SetKey record runs short of values. The interpreter reads a value by skipping anything that is not a hex digit or "?", so a record missing its last numbers silently takes hex letters out of the next command word: "SetKey" gives the value "e". The script then programs the keypad with values nobody wrote. The check should catch such records and point at the place where a value was taken from inside a word. What the interpreter reads must not change.

Today `ScriptReader::NextValue` skips comments and any character that is neither a hex digit nor "?". It then returns a wildcard for "?" or for a digit run directly followed by "?", and otherwise parses the digit run with `ParseScriptValue`. Nothing records what was passed over on the way. A record that ends early therefore reads on into the following command name: the "S" of "SetKey" is skipped and the "e" becomes a value. The caller has no way to see that this happened.

I don't want to change what `NextValue` returns. The interpreter depends on these exact semantics, and the replay code that mirrors it (`ValueSource` takes the low byte, with no value giving 0xFF) must keep matching it. So I'll only record the event. I'll add a public `StrayValueAt` field, -1 while every value stands on its own, set once to the first offending position. The interpreter ignores it. The pre-write check resets it before a record and reads it afterwards. That is lighter than a second scanner like the old line-by-line word splitter, and it cannot drift from what the interpreter actually consumes.

A value counts as stray in two cases. The first is when a word character was passed over to reach it. I track the first such position in `passedWord`, but only in the non-comment branch, because `SkipComment` consumes words inside comments and those must not count. The second is when the value itself sits inside a word: the character before it is a word character, or the character after its digit run is. To test the character after, I need the end of the run before branching on "?". So I compute `end` up front. For "?" it is one past the question mark, and for digits it is past the hex run. The later "digit run followed by ?" test and the parse can then reuse it. Whether "?" itself is a word character, and so whether "12?" is flagged, depends on `IsScriptWordChar`, and I still need to check that. When both cases apply, I prefer `passedWord`, because it points at the start of the word the value was pulled from, which makes a better message position. Only the first stray value is kept (`StrayValueAt < 0`), so a later read cannot overwrite the earliest problem.

`OpenText` must reset `StrayValueAt` to -1 along with `Cursor` and `WordEnd`, so a fresh text starts clean. I should also check that `Open` goes through `OpenText` or otherwise resets it.

The reader also moves from `tastra::service` into `tastra::protocol`, next to `ScriptRules` and the new replay code that uses it. The `protocol::` qualifiers on `HexDigitValue`, `IsScriptWordChar`, `ParseScriptValue` and `kMaxScriptBytes` become unnecessary, and the project headers switch to quoted includes. Every caller that names `service::ScriptReader` has to be updated. The header comment on `Open` also drops its `protocol::` prefix.

Tests should pin down several things. Values separated by spaces leave `StrayValueAt` at -1. A short record followed by "SetKey" reports the offset of the "S". A value whose digits are followed by a letter, as in "12x", reports the value's own start. Words inside a comment do not trigger it. A second stray value does not move the recorded position, and `OpenText` clears it. The returned values, including wildcards and `kNoValue` at the end of the text, must stay exactly as they are now.